Loading a texture from a data file can crash the game if there is not enough memory to read the file's bytes. The read's allocation failure escapes as an exception. Instead, the texture should be refused with a plain reason, like any other file the game refuses, so the game keeps running.

Right now loadCheckedTexture first tries the held texture. If there is none, it calls readDataFile with MaxImageFileBytes into a std::string and hands the bytes to loadCheckedTextureBytes. On a refusal, readDataFile returns false and sets why. A std::bad_alloc from growing the string is not handled here, so it unwinds out of the loader, and probably out of the level or skin code that asked for the texture. I plan to wrap only the read in a try block, catch std::bad_alloc, set why to "no memory to read it", and return nullptr. That matches how the data folder's createAndOpenFile now reports the same failure, and callers already handle a null result with a reason. I am not widening the catch to the decode, because the decoder reportedly deals with its own allocations. This also needs an include of <new>.

A test should make large allocations through new fail, using the override in the image-check test. It should then pin down two things: that a texture read this way returns null with that reason, and that no exception escapes. Whether that case is covered there still needs a look.